When a template is rebuilt from its own text, through dump piped into build --base or export followed by import --base, keys nobody edited should come out byte-for-byte as they were. Today some key records do not survive this. A record holding a CR followed by ']' is shown as [CR]]], and that text encodes back to different bytes, so a round trip with no edits quietly changes the template. The outcome wanted is that an unchanged key always keeps its stored record, even when another key in the same file is changed.

The dump and export commands turn each key's stored record into text, and build and import turn that text back into bytes. I suspect the encoder is applied to every key line, whether or not it differs from what --base already holds. For most records, decoding then encoding is the identity. For a CR next to a ']', the text form is ambiguous: [CR]]] does not encode back to the original bytes. So a file that was only dumped and rebuilt picks up byte changes in keys nobody touched.

Making the text form unambiguous would change what dump and export print, and users and scripts read that output. I would rather keep the format and let build and import compare each key's text with what its base record decodes to. If they match, the key counts as untouched and its base bytes are copied as they are. Only a key whose text differs is encoded anew. This keeps round trips exact without promising that every possible text maps to exactly one record. It needs a --base, and without one there is nothing to preserve. The build and import paths probably share the code that encodes key text, and I still need to look at both so each gets the same rule.

The test starts from a plain template built with "abc" on key 0 and "Milk" on key 7. It overwrites the three bytes of "abc" with three awkward records: CR ] ], A CR ], and CR ] A. For each one, the test first asserts that encodeKeyText of the dumped text is not the record, so the case really exercises the problem. It then requires that dump | build --base and export | import --base both succeed and reproduce the edited file exactly. Finally, it changes key 7 to "Tea" and checks that the awkward record is still present in the output, which shows that preservation is per key and not all-or-nothing.